The triac page's count slider and the ADC page's DAC slider both send "the latest position". Each page carries its own hand-written copy of that logic and of the "set the slider from code without sending" guard. The copies have drifted. The DAC page keeps a quiet flag and helper that nothing uses. The triac page tracks a last-sent count mixed up with its one-shot "Wyślij" send. I want both sliders to follow one shared rule, written once, so their behaviour cannot drift apart again.

Today AdcPage::sendDac guards itself with sendingDac_, reads TrackBarDAC, and runs a SetDac exchange. It then loops while the slider has moved since the send, and stops as soon as runExchange fails. TriacPage::sendCount repeats the same loop around LastTriacPosition. It also records lastSent_ and breaks out early when purge is set. On the ADC side, valueChanged goes through a lambda that checks quietDac_, and setDacQuietly is the only thing that sets that flag. setDacQuietly has no callers, so I can drop both and connect valueChanged straight to TrackBarDACChange. I'll confirm nothing else sets TrackBarDAC from code before relying on that.

I'm putting two free functions next to SendResistanceSetting, which both pages already share. SetSliderQuietly takes the slider and a caller-owned quiet flag. SendLatestPosition takes the context, the slider, a caller-owned sending flag, and a callback that gets the channel and the value. Each page keeps its own flags, so a DAC send does not block a triac send. I chose free functions over a base-class member because only two pages need this and they already include that header. The triac page's "Wyślij" path becomes a plain single purged send of the shown count. That matches its old early break. It also means lastSent_, which was only read inside that loop, can go, including the write in the sweep timer.

A test should pin down a few things. Moving the slider during a send is not queued, and only the final position follows once the send completes. Nothing follows if the slider ends where it started. A failed exchange stops the loop. Setting the triac slider quietly sends nothing.